The packed-frame size test checks the internal size helper directly, so it breaks whenever that helper's signature or visibility changes, even though callers only ever use the conversion to RGB. The test should say what callers rely on: that each unpackable size, and rows whose stride is shorter than their pixels, yields a null image. The size arithmetic then stays free to change.

Right now `RefusesSizesThatCannotBePacked` loops over zero, negative, odd and oversized shapes, including `Yuv::kMaxSide + 2`. For each one it asserts that `Yuv::PackedSize(w, h, 0)` is 0 and that `Yuv::PackedToRgb` returns a null image. It also checks `PackedSize(4, 2, 6)` on its own for the short-stride case. That ties the test to `PackedSize` even though the outcome that matters is the null image. I want every case expressed only through `PackedToRgb`, and the test name should say the sizes convert nothing. For the stride case, `PackedToRgb` has to accept a row stride, probably as a trailing argument that defaults to tightly packed rows. I need to confirm that it does, or add it, so that 4x2 with stride 6 comes back null.

Some tidying goes with this. The 1 MiB buffer of `0x80` bytes is rebuilt on every loop pass, so I build it once and take its pointer once. I replace `SCOPED_TRACE` with a message streamed onto the single expectation, so a failure still names the size. The buffer is far larger than any valid frame among these shapes, so a null result can only come from the size being rejected, not from a lack of data.

Separately, the camera capture test that mixed a failed driver open with an unplug is being narrowed to just the unplug-while-capturing case.